When a picture's sound is one the show waits for, the player's step currently blocks inside the sound player in an event loop of its own until the sound stops. Input, painting, timer ticks and a window close all run re-entrantly inside that nested loop, which makes the step's order fragile and closing mid-sound awkward. The step should instead pause and pick up again from the normal event loop once the sound stops, for any reason: played to its end, stopped, replaced, never opened, or the window closed. Until then the video and the timer stay off, and a tick asked for meanwhile should follow the step.

Today the media side plays a sound with a wait flag, and the sound player spins its own loop while it waits; SoundPlayer::IsWaiting is how the player-form tests detect that the step is paused. Because the wait is nested, everything the tests observe during it, such as Timer1 being off, ToolVideo disabled and the caption "a.bmp" in SB1, happens one loop level deeper than the test's own code. A close arriving in there has to unwind the nested loop, and a tick or Go that runs inside it re-enters the show loop mid-step.

I want the wait expressed as a continuation rather than a loop. The stage's PlaySound gets a `done` to call once the step may go on, either straight away or when a sound the show waits for has stopped. The sound player gains an Ended signal, raised once per sound whatever stopped it, and the media side offers AfterSound, which runs a callback once at that point, or immediately when nothing is playing. The show loop already has Await for frames, so the sound reuses it. Since a step may wait for frames and then for its sound, FinishStep and the rest given to Await have to return false when they wait again. Asking the sound player whether it waits no longer makes sense, so the form exposes WaitingForSound, and these tests switch to it.

Edge cases I need covered: a sound replaced by the next one, stopped, or never opened because of the open timeout must end the wait exactly once, with Finished only on a natural end; a later sound must not fire an old callback again; closing the window ends the wait without Finished. In this file the test should record the thread's loopLevel while the step waits and compare it with the level outside, proving no nested loop, and keep checking that the timer and video are off and the caption is set during the wait. The close test should poll WaitingForSound both when closing and afterwards.